The server's command table lists login, logout, info, unlock login and the five user commands (add, delete, edit, query, list), but none of them is tied to code that serves it. A client therefore cannot log in or out through the protocol, ask for run info, unlock a login or manage users, even though the handlers exist. Our end-to-end tests work around this by writing sessions straight into the login database. These commands should be served like the others, so a real login yields a usable session and the tests can log in the way a client does.

Each entry in kCommands pairs a descriptor (id, name, sub-name, workspace and privilege metadata, help text) with optional handler slots. The group and privilege commands already have their handlers attached, and their handler headers are included here. Login, logout, info, unlock login and the user commands have only a descriptor, so nothing runs for them. That is why the group and privilege fixtures fake a session with e2e::open_session against login.db instead of logging in.

The fix is to include the ser headers for info, login, logout, unlock_login and user, and fill in the handler slots for those entries. Login, logout, unlock_login and the user functions go in the first handler slot, like the group and privilege commands. ser::info::info takes a different kind of handler, so it goes in the second slot with nullptr in the first. The reason info needs that other slot is unclear from this file alone. I need to check its signature against the slot type before relying on it. The user delete handler is named delete_ because delete is a reserved word. I am not changing the descriptors, and I am not touching the still-unwired entries such as lock, ls and the workspace commands. They stay as they are.

Login uses P::None with empty privilege strings, and the handler itself decides who may log in. It refuses, for example, an account with no groups. So open_session has to stay for tests that need a session for such an account. I am extending its comment to say that it skips the login command and why. The server.login helper the fixtures will use probably drives the real login command and returns the session id. Its behaviour, including how it reports a refused login, needs a look.

For tests, I am switching the GroupCommands and PrivilegeCommands fixtures to log the admin in with server.login("boss", "secret1"). Those suites then cover the login path end to end while still exercising their own commands. Dedicated tests should pin down several things: that login with a wrong password fails, that logout ends the session, that info answers on a session, and that each user command is refused without its Global privilege and works for the admin.